The server list is a plain tree widget that is filled item by item. For accounts with tens of thousands of servers, a refresh-all keeps the user-interface thread busy and takes up memory. The list should stay responsive at scale and still look and act the same as it does now. That means the same five columns, captions and widths, the same group headers, and the same selection behaviour.

Today window.ServerList is a QTreeWidget. The start-state test reads its column count and header captions through columnCount() and headerItem()->text(c), and ServerRows returns QTreeWidgetItem pointers. Building one item object per server is probably what makes refresh-all costly for large caches. So I am moving the list to a model/view type, TServerListView, with its own model. The other option, keeping QTreeWidget and batching the inserts, still creates one item per row. That cost is what I want to get rid of.

The window test then has to reach everything through the view's model. It should check that model()->columnCount() is 5 and that headerData(c, Qt::Horizontal) gives captions "编号", "名称", "IP", "更新", "状态". columnWidth(c) stays on the view, with widths 130, 300, 150, 180 and 50, and the list must start with no rows. ServerRows now yields QModelIndex values. The server-list and selection tests must change to match. Hidden group rows, expanded groups and non-selectable headers should be pinned down, and indexes held across a rebuild should become persistent. The benchmark should measure the longest stall at 10,000 and 100,000 servers.